Screen reader announcements of the print window are rebuilt afterwards from what the surface already holds, not from what each command actually printed. The spoken form needs to know whether an item was a combination's label, a dash, a caption, a number or a text, and that is hard to recover from the finished lines. Lines should be spoken from the printed items themselves: a combination as its label and its numbers in the caller's translated wording, plain numbers as a list, texts without their padding blanks, and dashes and blank lines left out. Clearing the window must forget everything spoken so far.

Today PrintArea::announce hands the whole surface to spokenLines(surface_), which works out what to say after the printing is done. By then the items have become runs of text. That text no longer says which number was a combination's label, which blanks were padding, or which part was the " - " separator. The window announces what a command printed, so the spoken lines should be built while printing, when each item's kind is still known. I plan to keep a spoken-lines record inside PrintSurface, feed it every item's value in print(), reset it in clear(), and expose it through spoken(). The header comment can then say the spoken form is gathered at the same time as the text.

The wording is the other half. The pattern "Combination %1: %2" belongs to the translations under the "SpokenLines" context. I want the surface and the spoken lines to stay plain C++ with no Qt in them, so the pattern becomes a parameter of lines(). PrintArea looks it up with QCoreApplication::translate under the same context and string, so existing translations still match, and it converts the result into a QStringList for announceLines. The caller may also reorder the placeholders, as in "%2 (%1)", so the spoken lines must substitute both placeholders wherever they appear.

The rules come from the item kinds. An int16 value followed by the caption marks a combination, and the float numbers after it fill %2, joined with ", ". They count even when they come in separate statements, up to the LineEnd. A line of numbers alone is spoken as a comma list. A text loses its leading blanks and has runs of blanks collapsed, so "                 VI SAMO  UPISITE " is spoken as "VI SAMO UPISITE". The dash is never spoken. A line that ends with nothing on it adds nothing. When there is no int16 label, texts, numbers and the caption are spoken in their printed order, separated by single spaces, as in "A 7 KOMBINACIJA".

The edge cases I want covered in a table are these. Two leading blank LineEnds must produce no empty spoken lines, and the trailing numbers with no LineEnd after them must still be spoken. Several statements must add up to one combination line. The caption must count as the combination marker only after an int16 label. Each row clears the surface first, which also checks that clear() empties the spoken lines.

Beyond that table, I want a test tying the spoken lines to real commands. After showTenCombinations with a RandomSource, there should be as many spoken lines as printed lines. Each spoken line should have the same digit groups, in the same order, as its printed line. A small helper pulling out the digit runs is enough for that comparison. The first line should start with "Combination 1: ". Then showInstructions on the same surface should give exactly its four instruction texts. That proves the clear it starts with forgot the combinations.

The test needs showInstructions.h, <utility> for std::exchange in the helper, and <vector>. The old spokenLines include in PrintArea goes away. The surface header now includes SpokenLines.h, since the spoken record is a member.